The tracking benchmarks report the step time of the associative memory and, separately, the time of OpenCV's KCF tracker following one object. Because the two run at different moments, any ratio between them mixes in how busy the machine was during each run, whether that is frequency scaling, other load or cache state. That makes claims like "the step costs N KCF updates" unreliable. We want a measurement that reports the step's cost per KCF update with both exposed to the same machine conditions. It should cover the real-video memory with ten taught views and the memory taught from 200 annotated synthetic frames.

Today the file measures each thing on its own. BM_RealTracking times ObjectTracking on real video with taught views. BM_AnnotatedMemory builds a scene, teaches a memory from 200 frames of annotations, renders 8 later frames and times ObjectTracking on them in turn. BM_RealKCF and BM_RealMOSSE time OpenCV trackers following realStart. Any step-per-KCF figure comes from dividing numbers taken from separate benchmark runs, perhaps seconds apart. Load, turbo state or thermal throttling can differ between those runs, and the ratio inherits that drift.

To fix this I will interleave the two. On each iteration I prepare the memory's frame untimed, time one ObjectTracking call, and then time one KCF update on the next frame of vtest. I accumulate both sums and report step_ms, KCF_ms and per_KCF as counters. Whatever slows the machine at a given moment hits both sides alike. I will measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that preemption by other processes adds nothing to either side. That is why ctime comes in, and probably why ProcessorContext.h does too, though I still need to check what that header is needed for here. I considered driving both off the benchmark's manual timing. But one iteration would then hold two quantities, and the framework's own time would be a mix of the two. So I keep the framework's time as it is and put the ratio in counters.

KCF needs a starting state. I start with frame set to size − 1, so the first increment equals size and triggers the re-initialisation: create the tracker, init on frame 0 with realStart, then set frame to 1. That restart happens between timers, so it stays untimed, and the same branch restarts KCF whenever the frames run out. I load vtest's first 100 frames once, in a function-local static. If the file is absent, Street calls SkipWithError and returns NULL, and the caller returns before the loop. In that case StepPerKCF is never called. A guard for calls == 0 or kcfSeconds ≤ 0 avoids dividing by zero and leaves the counters unset.

To reuse the annotated setup without duplicating it, I will pull the scene, memory and frames of BM_AnnotatedMemory into a small AnnotatedMemory struct. Its constructor does the teaching and rendering, and a Show(k) method hands frame k modulo 8 to the memory through an IplImage header. BM_AnnotatedMemory then becomes a thin user of it and measures the same thing as before. The real-video variant reuses RealFrames, TeachViews and ShowFrame as BM_RealTracking does, and runs over the same DenseRange(0, 1) of videos. The annotated variant takes no argument.

The timed helper is a template over the prepare and run callables. Prepare takes the call index so both memories can cycle their frames, and run carries the ObjectTracking call with the usual CV_LS_ constants. Keeping prepare outside t0–t1 matches the old PauseTiming split, so step_ms should agree with the standalone benchmarks. The new benchmarks sit inside the same OpenCV-tracking conditional block as the KCF and MOSSE ones.

For checking, I want step_ms close to BM_AnnotatedMemory's and BM_RealTracking's times, and KCF_ms close to BM_RealKCF's. per_KCF should also stay steady across repeated runs under varying background load, which is the point of the change. Absent vtest should give a clean skip, not a crash or a zero-divided counter.